When a prefix becomes current, it already reads its system.reg to learn the drives. The registry store then loads that same hive on its own the first time a key is read, so the file is opened and parsed twice. A system.reg can be large. The store should take over the parse the prefix already made and open the file again only if it changed in between. If it did change, the values read must come from the file as it is now. A stale parse must never be used.

Today the prefix parses system.reg for its drive mappings. The registry store probably opens and parses the file again when a TRegistry under RootKey::LocalMachine first needs it. That second parse needs a look to confirm exactly where it happens. Either way, the work is repeated on every start, and it costs the most on big hives.

I want the prefix to keep what it parsed, together with enough to tell whether the file on disk is still the one it read. The store then checks that and adopts the parse, reading the file afresh only on a mismatch. The check should be something like a stat comparison rather than reading the file, so the unchanged path does not open it at all. Always handing over the parse with no check would be simpler, but a file rewritten between the two reads would then serve old values. The other hive is not part of this and can keep loading as it does.

The test needs to observe opens, not just results, because results alone cannot tell reuse from re-reading. An inotify watch for IN_OPEN on system.reg, placed after Prefix::Current() has done its read, counts the opens during an OpenKeyReadOnly and a ReadString of RootPath. An unchanged file should give zero opens and the old value. A rewritten file should give exactly one open and the new value. The rewrite in the test changes the length of the text, so a size change shows it even where timestamps are coarse. Both cases run in one loop, and RegistryStore and Prefix are reset at the end of each pass so the second case starts clean.